When a view has no stream associated with it, pfl_view_get_stream reports a database failure instead of plain "not found". A view without a stream is a normal state. Callers such as stream lookups for a view should get the same "none" answer as for a stream of 0, not an error.

Right now pfl_view_get_stream calls db_pfl_view_get_stream. On any status other than DB_OK it goes through level.fail_db with the line number. The only "none" case it recognizes is a successful read that yields a found id of 0, which goes to level.not_found. So when the database answers DB_NOT_FOUND because the view has no association at all, we report a failure. That is probably what lies behind the "Could not determine stream for view" message.

I'll keep the status in a local and let DB_NOT_FOUND through the error check. DB_NOT_FOUND and a zero id then both go to level.not_found, and every other non-OK status still goes to fail_db. I won't map DB_NOT_FOUND inside the db layer, because other callers may rely on telling the two apart. A test should pin three cases: DB_NOT_FOUND and a zero stream both give the not-found result, and a genuine db error still fails.